The launcher's settings page cannot edit the ServiceURL and XmltvFile options, so users still have to open Skyvarn.ini by hand to change them. Users also only learn that a host or channel entry is wrong when they press save. The station list shows what the INI file on disk says, not the rows being edited, and it does not say which RF, reference or sub channel, or HD flag, a station ends up with. The page should edit both options, check each field as it is typed, and show the station list and each row's effect for the unsaved entries.

Today the server builds its responses by pasting strings together with JsonQuote, and it reads request bodies through the small CJsonValue parser. SettingsJson sends three options (DownloadZip, ServiceHost and ServiceVirtualHost) plus the channel entries, with each entry marked locked when its key or value is not UTF-8. It then adds a station list that ReadListedStations reads from the listings path on every request, with each station's raw channel maps as number pairs. The save handler accepts only those three options, so ServiceURL and XmltvFile have no way through. ReadSettings now reads both keys, and ApplySettings removes a key when the URL or file is empty, so the server only has to carry them in both directions.

The new page needs more than that. It needs more fields for each station's mapped channels, per-row check results, and an effect object that can be null. Writing all of this by hand with JsonQuote would be slow and easy to get wrong, so I am moving the whole file to nlohmann::json and dropping json.h. One helper sends every response. It dumps with error_handler_t::replace, so a locked entry whose text is not UTF-8 goes out with U+FFFD rather than failing the request. Parsing uses allow_exceptions off, and a discarded result becomes "The request is not valid JSON". A parser callback discards every value once depth passes 8, which is deeper than the page ever sends, and the request is refused with "The request is nested too deeply". A small StringMember helper returns nullptr for a missing member, a non-string member or a body that is not an object, so the handlers never touch a value of the wrong type.

For the station list I keep one CListingsReader on the server, built from m_listingsPath. Its Stations call takes INI text, so the document is parsed once and the mapping comes from text held in memory. A new request sends the page's current entries. I turn them into INI text the same way a save would write them: entries whose key or value fails a check are skipped. Each remaining entry is tried through ApplySettings, and it is popped again when that fails, which keeps the first entry of any duplicate key. Passing the raw entries straight to the reader would map stations in a way no save could produce. The GET response reuses the same StationsJson with the file's own text, so both paths report the listings path and any error in the same form.

For the live checks, the checks now live in setting_checks rather than ini_edit, so I include it. A table pairs each text option with its check (CheckHost twice, CheckServiceUrl, CheckXmltvFile). A second table maps the page's field names onto CChannelRow members through member pointers. CheckChannelRows returns one message per field. Only when all five messages for a row are empty do I ask CEntryPreview for the effect of EntryOfRow; otherwise effect stays null.

There are edge cases to handle. If the body is not an object, or options is missing, the option checks are skipped. A channels member that is not an array yields no rows. The stations request rejects a non-object body with the default "The request needs channels" message. Saves now require ServiceURL and XmltvFile, and the error message names all five options. Ping and close still answer with an empty object.

Tests should pin down the following. A save without XmltvFile gets a 400. A non-UTF-8 entry comes back locked and the response still goes out. A body nested deeper than the limit is refused with the depth message. A duplicate key in a stations request maps by its first entry only. A check returns "" for a valid host, a message for a bad one, and a null effect for an invalid row.